On the pricing and charging screen (划价收费), the pending-lines grid shows entry times and amounts in whatever form the database engine hands back, so the same screen looks different depending on the engine. The client and doctor pop-up is also awkward to use from the keyboard. "Browse" leaves focus where it was instead of putting it on the list, and Tab through the pop-up does not go grid, confirm, close. After a pick or a close, focus drifts to whatever control comes next instead of returning to the field the pop-up serves. The screen should work from the keyboard and look the same on every engine.

Today LoadPendingLines fills m_pending, a QSqlQueryModel, through ChargeLines, and then sets eleven header titles on it by position. It hides every column from index 11 onward. The grid DBGridEh1 shows the raw model, so xfsj (录单时间) and the money columns xsdj and xfje show in whatever textual form each engine gives. The test for this screen needs 录单时间 to read as "yyyy-MM-dd hh:mm:ss" on both engines, and the raw model can't promise that.

The project already has a shared list wrapper in platform/ui/ListGrid.h, which other lists use to get one date-time and money form. I'll wrap m_pending in a ListGridProxy, m_pendingRows. It declares each shown column by field name, with its title and its kind: Money for xsdj and xfje, DateTime for xfsj. This replaces positional titles and the hide-from-column-11 loop, so a change in the query's column order can't shift the headers. makeGrid then has to accept a QAbstractItemModel rather than a QSqlQueryModel, and applyTo(DBGridEh1) takes over header and visibility setup. One trap is that the view's indexes now belong to the proxy. The initial setCurrentIndex must use m_pendingRows->index. DeleteCurrentLine must map the view's current row back with currentSourceRow before it reads Pkid, xmmc and Cfid from m_pending. I keep the old fallback to row 0 by clamping with std::max. It's worth checking whether anything else in the file reads DBGridEh1's current row straight against m_pending.

For the pop-up, the two browse buttons each repeat showPopup plus FindClientOrDoctor. I'll fold these into one browse(page) that also decides where focus goes. If the search found rows, the grid (DBGridEh4 or DBGridEh5) gets focus so arrows and Tab work at once. If it found nothing, focus goes to the matching edit (RzEdit1 or RzEdit4) so the operator can type a name. The Enter-in-field paths still call showPopup and FindClientOrDoctor without moving focus. I'll leave them alone, since focus is already in the field there.

Closing is spread across four places. The close buttons hide RzPageControl1 directly, and pickClient and pickDoctor also hide it. When a focused widget is hidden, Qt moves focus to the next widget in the chain, which is the drift the operator sees. A single hidePopup first checks whether focus sits inside the pop-up, using isAncestorOf on focusWidget(). It notes the current page, hides the pop-up, and only then, if the pop-up had focus, sends focus to the edit that page belongs to. If the pop-up is closed while focus is elsewhere, such as a mouse pick with focus still in another field, focus stays put. All four close paths will route through it.

Tab order inside each page is set up by makePage, and it probably follows creation order across the whole dialog. I'll set it explicitly: DBGridEh4 to RzBitBtn3 to RzBitBtn9, and DBGridEh5 to RzBitBtn12 to RzBitBtn13. That way Tab from the list lands on 确定 and Enter there confirms.

The test should run on both engines with the desk's key setup. It should add a line and check that the 录单时间 cell, found by header title, matches the date-time pattern. Clicking RzBitBtn1 must leave focus on DBGridEh4. Tab must reach RzBitBtn3, and Enter must pick that row's client, hide the pop-up and put focus back on RzEdit1. The ClientId property should equal the chosen first-column value. A Tab round over the form is also worth pinning, so the closed pop-up and the category tree don't trap focus.